When the window cannot open at startup, Qt's fatal message leads us to print one line about where the window failed, then exit. Today the handler builds that line by string concatenation at the moment of failure, which allocates just before Qt would abort. That contradicts the handler's own rule of only doing async-signal-safe work. The one-line failure message should be written without any allocation at failure time.

Right now QuietStartup stores the display description in g_where. HandleStartupMessage ignores everything but QtFatalMsg. On a fatal message it concatenates "Puzzle Solver could not open its window on " with g_where into a new std::string, then calls write on STDERR_FILENO and then _exit(1). The comment there says only async-signal-safe calls belong at that point, yet the concatenation allocates on the heap. That is exactly the kind of work that can go wrong when the process is about to abort.

Since the text depends only on the constructor's argument, I'll build the whole line once in the QuietStartup constructor and keep it in a global, renamed g_failureLine. The handler then does nothing but write that buffer and call _exit. The text, the trailing newline and the exit code stay the same. The cstdio include is unused, so it goes. A test should check that a fatal message during startup still prints exactly that one line and exits with status 1. Non-fatal messages should stay silent.